Opening a song should not lock the window into a nested event pump while an MP3 is analysed, with most of its commands dropped. The analysis should run in the background, and its error box should still reach the user. Files named .mp3 that hold other audio, such as WAV or M4A, should not be frame-searched, because false frames give wrong facts.

Today the main form's ShowFileProperties checks the file extension and runs the analyser inline. It pumps the window's events at a fixed interval so the window can repaint and move, and it drops command input so that nothing nests. I am moving the decision into TSongSession. The session already owns the player, and TSongAnalysis can run the analyser on a worker. Analyse takes the file name after the last '/' and its extension. It starts the analysis only for ".mp3" when the player's MediaType is empty or passes IsMpegAudioType. Otherwise it cancels any running analysis, clears analysing_, and emits SongAnalysed at once, with only Seconds set from Length() / 1000 and byAnalyser false. The session forwards ErrorAsked as AnalysisQuestion, and the form answers it through AnswerAnalysis. When the analysis finishes, the session emits the stored path together with the facts. The form then holds its analysis scope until SongAnalysed arrives.

Tests should check three cases. A non-.mp3 file, or a .mp3 whose media type is not MPEG, emits SongAnalysed right away with false. An empty media type still starts the analysis and makes Analysing() true. When the analysis finishes, Analysing() becomes false and SongAnalysed carries the path that was analysed.